Nothing checks that the longest report the analyser can produce still fits in a buffer of the documented report size. Callers size their buffers from VK_REPORT_SIZE, so we need to know that a file with the widest header description and a full ID3v1.0 tag yields a report that ends inside that size. We also need to know that the longest texts come back whole, not cut short, in both the report string and the structured record. The caller tests should cover this worst case alongside the existing tagged-file checks.

The caller tests currently write a tagged fixture and a file with no frame header. They check the report and the record fields for the tagged file, and a failure for the no-frame file. None of this pushes the text lengths to their limits, so a report that outgrows VK_REPORT_SIZE, or a field that gets trimmed, would pass. I want a fixture built for the longest possible texts. The header bytes FF E3 E0 80 describe MPEG-2.5 Layer III at 160 kbit/s, 11025 Hz, dual channel, which should give the longest version and mode strings. Repeating that frame four times at 1044 bytes each gives the scanner consistent frames to find.

The tag is an ID3v1.0 block. Title, artist, album and comment are each filled with 30 characters, and the year is "9999". Genre 47 is "Instrumental Rock", which the comment in the fixture gives as the longest genre name. Byte 125 of the tag is 'C', not zero, so the tag reads as v1.0 with a full 30-character comment rather than v1.1 with a track number. This is the edge I want to hit, because a reader that wrongly treats it as v1.1 would cut the comment to 28 characters.

For the check, I pass a buffer of VK_REPORT_SIZE + 256 bytes filled with kUntouched. I don't reuse the existing report buffer, because an oversized report would then run past its end and the test could not measure by how much. With the wider buffer, strnlen tells me where the terminator lands, and I require it to fall below VK_REPORT_SIZE.

I also check content. Report item 11 must be the full run of thirty 'C's. The record from get_sonvex_struct must keep the 30-character title and show the version "MPEG 2.5 Layer III". write_fixtures has to create caller_long.mp3 alongside the other fixtures. The record buffer should be reset to kUntouched before the call so no values left from the earlier tagged-file checks can hide a field that was never written.